Every matched line's values are copied into owned strings before any listener sees them. The reader does this when it delivers the line itself or writes its duplicate, and otherwise the delivery thread does it, one group of lines at a time. That copy is pure overhead: the bytes already sit in the batch. I want listeners to receive each line's values as views into the batch's bytes, with no per-value copy. Records, the duplicate log output (including escaped values) and delivery pacing must otherwise behave as they do now.

Today `splitLine` either fills `parsed.values`, a `Record` of owned strings, through `pattern.split`, or records only `pieces` through `splitPieces`. It chooses based on `batch.valuesOnSplit || m_readerDuplicating`. When the reader did not fill them, `deliverBatch` calls `copyValues` before each lock group of `kLinesPerLock` lines, and that calls `ParseBatch::fillValues` for every matched line. `copyValues` times itself into `m_fillNanos`, and the reader passes that time to `m_pace.decide` so it can count it as splitting work. `deliverLine` then hands `parsed.values` to listeners as `const Record&`. All of this exists only to materialise strings that `bytesAt(lineAt, lineSize)` could already point at.

My plan is to stop owning the values. A matched line keeps only its `pieces` and a reusable vector of `string_view`. A helper on the line builds views from the line text it is given. The batch exposes this through `valuesOf`, which passes in the line's current bytes. Splitting then always uses `splitPieces`, so `valuesOnSplit` and `valuesFilled` lose their purpose. `copyValues` and `m_fillNanos` go away, and `decide` drops its fill-time argument, since there is nothing left to time. The lock grouping in `deliverBatch` stays, because it still lets others take `m_lock` between groups. I considered keeping the copy but making it cheaper. That would still leave the pacing accounting and the two code paths in place. Views remove the whole branch.

The main subtlety is where a line's bytes live. A batch's bytes are `raw` followed by `chunkBytes`, a view of the caller's chunk, and `appendBytes` can move chunk bytes into `raw`. So views taken at split time can go stale before delivery. For that reason I rebuild the views at delivery through `valuesOf`, not at split time. The views the reader builds in `splitLine` are used only immediately, to write the duplicate line from the `line` it was given. Listeners have to treat the views as valid only until the batch is reset or more bytes are appended. As far as I can tell that covers `processDelivered` through `deliveryEnded`. A listener that keeps values longer must copy them, for example with `toRecord`.

`writeDuplicate` currently relies on `listNeedsEscaping` and `joinEscapedList`, which take a `Record`. I don't want to build a `Record` just to format the line. Instead I write the same format directly from the views. If any value contains the separator, every value goes through `appendEscapedEntry` and the list ends with `escapedListMark(separator)`. Otherwise each value is followed by the separator. Either way the line ends with CRLF. The escaped form must be byte-for-byte what `joinEscapedList` produces, so that reading the log back splits values the same way.

Other parts follow from this. `deliverRecord` takes a `RecordView`, and the listener interface moves to view-taking `observeDelivered`/`processDelivered`. Error records still go through `deliverToObservers` as a `Record`. Field lookup (`fieldText`, `extractFrom`) has to take a `RecordView`, and `fieldText` has to return a view rather than `const std::string*`. The counting listener, the test listeners, and any other implementers of the listener interface need updating. I should grep for any I might miss.

Tests should check a few things. Delivered values match the line's groups both when the reader delivers inline and when the delivery thread does, including batches whose bytes span `raw` and `chunkBytes`. Duplicate lines must be identical to the old output, with and without a separator inside a value. A listener that keeps views until `deliveryEnded` and then copies them must see correct data. Stop and put-back must still leave the undelivered bytes pending.